The device configuration dialog handles bad input unevenly. An empty or unreadable maximum is silently replaced by minimum + 1. Other unreadable numbers fall back quietly or produce a terse message such as "'1.5' n'est pas un nombre entier valide" that names no field. Nothing stops an empty device name or a maximum below the minimum. I want OK to refuse any value it cannot take. The message should name the tab and the field, that tab should come to the front with the field focused, and the device should keep every setting until the user fixes it. Silent substitutions hide mistakes in the device file.

Today, when OK is pressed in TConfigDlg, each edit box is read on its own. EditMax left empty becomes ValMini + 1, which is why the old test expects 2.5 after a minimum of 1,5. DelaiEdit with "1.5" is the one field that refuses: it shows "'1.5' n'est pas un nombre entier valide", keeps the dialog open and leaves Baud and NomAppareil untouched. That message names neither the field nor the tab. If OK was pressed from the serial-port tab, the user has to hunt for the culprit. Nothing checks that the name is non-empty or that the maximum exceeds the minimum, so a device file can end up with an inverted range or a nameless entry.

The fix I want is to validate the whole form before anything is written to the Tappareil, and to report only the first fault. I could keep adding ad hoc checks inside the OK handler, next to the existing Delai one. But then half the device would already be assigned when a later field fails, and that is exactly what the old test guards against for Baud. A separate check over the form's text values, run before any assignment, keeps the device intact. It also lets the rule be tested without widgets. It should return the control's object name and a message of the form "Onglet « X », champ « Y » : …". The dialog then needs only to show the message, switch Notebook to the right tab and give focus to the control found by that name. I also need named tab indices so the test can say which tab it expects.

The edge cases follow from the messages. A name made only of spaces counts as empty. The minimum and maximum must be numbers, with either decimal separator accepted. The maximum must be greater than the minimum; the companion instrument dialog refuses equality too, and this one probably should as well. The drift field may be left empty, which means no drift and is probably stored as −1, but "1 %" is refused. A range that is entirely negative is fine. Delai must be a whole number from 0 to 65535 inclusive, so 70000 is refused as well as 1.5. When several fields are wrong, the first one in tab order is reported, so the name wins over the delay.

Because an empty name is now refused, the fixture device needs a name ("Essai"), or every test that presses OK would stop. The test that used an empty maximum must now type "2,5", which also covers the comma separator. Other dialogs that share this behaviour, such as the instrument range dialog and the burette dialog, get the same treatment and probably want the same message wording, so their tests change alongside this one.

The dialog test should be data-driven over the field, the bad text, the fixed text, the expected tab and the exact message. For each row it selects 2400 baud and types the bad value, then presses OK from the serial-port tab so that the switch to another tab is visible. The test then checks the message, that the dialog is still visible, the current tab, and that focus is on the field. QTRY_COMPARE is needed there because focus settles asynchronously. Baud, NomAppareil and ValMaxi must all be unchanged.

After the value is fixed, a second OK must close the dialog with Accepted and apply the 2400 baud. That proves the earlier choice was held back rather than lost.